Previewing an icon or a metafile (WMF/EMF) reads the whole file on the window thread before anything shows. A large icon file, a hostile PNG image inside an icon, or a big metafile can stall the interface. These should be read off the window thread like other pictures, and the information line should still appear once the size is known.

Today `show` handles `PreviewShow::Icon` by calling `loadIconPreview` directly and writing the info line from its width and height. `showPictureFile` calls `readMetafileFile` on the window thread to learn a metafile's size before `stepTo`. Only the drawing happens off the thread. The old comment assumes an icon is small, but the file itself can be large. In both cases the size comes from content we have to read, so the info line can't be written before the read.

I'll route both through `stepTo` with an optional size text, which passes it into `fetchPicture`. That stores it in `PictureShow` as `sizeText`, and once the picture arrives (kept or decoded) the info line is written from the decoded width and height, then cleared. The obvious alternative is to keep reading the header up front, which the code already does for ordinary images. That doesn't help here, because the size needs the whole file.

The reader probably has to learn to read metafiles and icons itself, since `request.metafile` is no longer filled in here. That still needs a look.

Edge cases: a picture already kept must still get its info line. A superseded request must not write a stale line. A failed read should probably leave the line empty rather than wrong.

Tests should pin down that the line appears after the decode with the correct size, and that nothing is read synchronously.